The emulated registry counts key-name length in UTF-8 bytes, but Windows counts characters. A name with accented letters can be refused as too long even though the real registry accepts it. EnumKey also reports ERROR_MORE_DATA when the caller's buffer actually has room. The emulation should count lengths the way the system does, so it behaves like the real registry.

Today OpenOrCreate rejects any path part whose `part.size()` exceeds 255 with ERROR_INVALID_PARAMETER. EnumKey returns ERROR_MORE_DATA when `name.size() + 1 > maxChars`. Names are stored as UTF-8, so both checks count bytes. A 200-character name made of two-byte characters is therefore refused or reported as not fitting, while Windows, which counts UTF-16 units, would accept it. I count with Utf16Length in both places and keep the same bounds: more than 255 is rejected, and the name plus its terminator must fit in maxChars. I don't count code points, because a character outside the BMP takes two units in the system's count.

The interface comment for EnumKey should say that maxChars is in characters as the system counts them. ValidSection in the registry store has the same 255-byte check and needs the same fix. Tests should pin the boundary: 255 two-byte characters pass and 256 fail. An EnumKey test with a multibyte name should succeed when maxChars equals the character count plus one.